Each fuzz target carries its own copy of a command-line driver for builds without libFuzzer. The copies drift: the device-table target sets up its DPI decoder only in that driver, so libFuzzer runs miss it. All targets should share one input path in every build.

Right now every fuzz target, this sensor header and "DPIRange" one included, ends with its own main() under #ifndef ZF_LIBFUZZER. It reads each file named on the command line and passes it to LLVMFuzzerTestOneInput. Three of the copies use QFile, and the device-library one uses std::ifstream. The device-table target is worse. It calls RecordCheck::setDpiDecoder inside that main(), so under libFuzzer, where that main() is not compiled, the range check probably runs with no decoder installed. I am deleting the per-file drivers and the header comment that describes them, and I am leaving LLVMFuzzerTestOneInput as it is. The one-time setup moves into LLVMFuzzerInitialize, which libFuzzer calls itself.

The replacement driver lives elsewhere, probably as a single file linked into the non-libFuzzer builds. I still need to check that it calls LLVMFuzzerInitialize when a target defines one. It should also keep the current behaviour of failing on an unreadable file, and it should not depend on Qt, because the device-library target does not use Qt. A test should run every target on its shipped input without libFuzzer, and it should confirm that the device-table check sees a decoder in both build modes.